Today the device editors can be read without a window: every type lists its fields. None of them can be changed, though. A command-line user or script should be able to set any field by its id, with the value text its control would show. The change should behave as the window's control does, side effects included. It should be refused, with nothing changed, for unknown, read-only, disabled or unacceptable values. Without this, configurations can only be inspected, not edited.

The DeviceConfig interface is gaining a pure virtual SetField(id, value) that returns a FieldEdit. So every concrete config class in this file has to override it, or it won't compile. Each class already has a Fields() that forwards to a free function over its record: TwoLoopFields, PanelFields, FiveZonePanelFields, RepeaterFields. I'm mirroring that with matching setter free functions, SetTwoLoopField, SetPanelField, SetFiveZonePanelField and SetRepeaterField, which probably live in the FieldSetters header the interface now includes. That keeps the per-field rules next to the field listing, not spread across the classes. The GSM config does the same and leaves table cells uncommitted.

The repeater template is the odd one. Its setter also takes a NumberDialogs, so I'm giving RepeaterConfig a private numberDialogs_ member to pass in. Both RepeaterConfig34 and RepeaterConfig35 get it through the template. What that object keeps between edits still needs a look in the setter.

Tests should check a few things for each type. A valid value changes the record, and Fields() then shows it. An unknown id, a reserved field or a computed field is refused with the record unchanged. An out-of-range number is limited, not refused.